The library command's receive-from-input path uses the MIDI devices without checking that there is a MIDI system, so on a machine without one it probably crashes instead of reporting an error. It should fail cleanly with a clear message, worded and matched the same way as send and receive.

Right now cmdSend, cmdReceive and addReceived each build their own devices and look up the port themselves. Send and receive check for a null makeDevices result, print kNoMidiSystem and return 1. They then use findPort, which returns the first name equal to the wanted one with letter case ignored, and return 2 with "tolvex-cli send: no MIDI output port named …" or the receive/input equivalent. addReceived skips the null check and calls devices->inputNames() straight away. It also keeps the last case-insensitive match rather than the first. That is the bug, and it exists because the same lookup was written three times.

I'll move the whole step into one shared function in the CLI header. It makes the devices, and it either finds the input or output port or writes to err which of the two things is missing, as "tolvex-cli COMMAND: no MIDI input port named WANTED" or the output form. It returns both the devices and the port name. I'm not adding a null check only to addReceived, because then the three copies would still drift apart. The callers keep their own exit codes. Send and receive still return 1 when there is no MIDI system and 2 when the port is missing. The library command returns 1 in both cases.

With findPort gone, cli.cpp has no use for it. Tests should pin down three things: the library command with a factory that returns nullptr exits 1 with the no-MIDI message rather than crashing, the missing-port text for each command, and case-insensitive matching of the port name.